Several benchmarks and test helpers each open SQLite databases and prepare statements with raw handles, and each closes or finalizes them by hand. Some do it inline, some with their own small deleter structs. The floor-batch benchmark is one of them: it opens the telemetry table read-only, prepares a select on every iteration and finalizes it, then closes the database at the end, all manually. This is repetitive, and an early exit would leak the handles. The wanted outcome is that this benchmark, like the other callers, uses the project's shared owning SQLite handles, with behaviour unchanged otherwise.

In BM_FloorBatch, the benchmark calls sqlite3_open_v2 on world.table with SQLITE_OPEN_READONLY into a raw sqlite3 pointer and ignores the return code. Each loop iteration prepares "select id,data from ItemEvent where id>=? and id<? order by id asc", binds next and next + 10, builds the body with FloorBody, and finalizes. After the loop, sqlite3_close_v2 runs last, after the curl cleanup. Other places (the telemetry writer test helper, the retention bench, the datasyncctl row writer) are moving to ZEL::linuxhost::SqliteDatabase / SqliteStatement from linuxhost/datastore/SqliteHandles.h, so this file should follow.

I'll include that header and replace the open with OpenSqliteReadOnly(world.table, openError), kept in a const SqliteDatabase. The per-iteration statement becomes a const SqliteStatement from PrepareSqlite(db.get(), sql). Its destructor finalizes it at the end of each iteration, so the explicit finalize and close calls go away. The bind calls and FloorBody take select.get(). I keep preparing inside the loop rather than hoisting it with a reset, so the measured work stays the same as before. The database now closes when the function returns, after the curl cleanup. The old code closed it last as well, so the ordering is effectively unchanged.

One edge case: openError is filled but never checked, which matches today's behaviour of ignoring the open result. A failed open would probably give a null handle and make the prepare fail quietly, as it did before. I leave that alone rather than adding new failure handling here. A test isn't really applicable. The benchmark should still build, report the same figures, and leave no open handles behind.